A long hardware test run gives little sign of life while it runs. At a terminal there is nothing to show which tests are running or for how long. When output goes to a log or CI pipe, a slow or stuck test looks exactly like a hung runner. I want two environment settings. QEL_TEST_PROGRESS=0 turns off the live status line at a terminal, and 1, the default, keeps it. QEL_TEST_HEARTBEAT=N prints a periodic line every N seconds. A bad value for either must stop the run, and any listing too, with the same kind of message the other settings give.

The settings parser already reads a family of QEL_TEST_* variables. Durations, retries, flaky and repeat are among them. A malformed one rejects both a run and a `--list`/`--ignored` listing with a message of the form "NAME is `value`, should be …", and nothing is written before that stop. The new progress and heartbeat settings belong in that same family, with the same validation path. That way a typo never silently changes behaviour and never gets half-way through a listing.

For QEL_TEST_PROGRESS I accept exactly "0" and "1". Anything else is rejected with "should be `0` (no status line at a terminal) or `1` (the default).", and that includes the empty string, "yes" and "01". The strictness is deliberate. A boolean-ish parse that took "yes" or "01" would invite other spellings people can't rely on. When the variable is unset, `progress` is true.

QEL_TEST_HEARTBEAT needs a positive whole number of seconds. Leading zeros are fine, so "0001" gives one second. A value too large to hold clamps to 1'000'000'000 seconds instead of failing, because the user's intent there is just "rarely". Several values are rejected with "should be a positive whole number of seconds.": "0", the empty string, "1.5", "-3" and " 5" with a leading space. I want a hand-written digit loop here, not strtol. strtol would skip the leading whitespace and accept the sign, and on overflow it clamps to LONG_MAX and sets ERANGE, not to the cap wanted here. When the variable is unset, `heartbeat` is an empty optional, which means no heartbeat at all.

Beyond the parsing, RunSettings gains `progress` and `optional<seconds> heartbeat` fields. The driver then has to consume them. It needs a monitor thread that draws the status line when stdout is a tty and writes "heartbeat: …" lines to stderr otherwise. It also needs a way for a test to report that it is waiting on something, such as a card lock. The heartbeat line has to name running tests safely, so the terminal-width and printable-text helpers matter. Those are separate pieces, and this test file is only about the settings.

The tests should pin down several things. Both variables belong in the existing malformed-setting table, using "2" and "never", so listings stop on them too. A table-driven test should cover each accepted and rejected value with its exact message. That test should also check the defaults from an empty environment: progress is true and heartbeat is nullopt. The clamp and the leading-zero case are the edges most likely to regress, so both get their own rows.